When an xlsx workbook defines names that point into another workbook, such as a name whose definition is [1]Sheet1!$B$2 or a range like [1]Sheet1!$B$2:$B$3, formulas using those names should not lose the values the file already holds for them after loading and recalculating. This includes names reached through another name. A name that is defined nowhere should still give #NAME?. The user should get one warning per affected cell saying it reads another workbook, so they know those values came from the file.

Formulas that point straight at another workbook, like [1]Other!A1, are already kept as written along with their cached values. A defined name whose definition points at an external book is a less direct path to the same problem. I need to check how the loader handles such a name today. Probably it resolves to an error or some meaningless value at calculation, and that replaces the number Excel cached. The cause is that the test for "reads another workbook" probably looks only at the cell's own formula text, not at the names that formula uses.

I could give the name a placeholder value, but no placeholder can produce what Excel computed. With ExtName*2 or SUM(ExtRange), only the cached result is right. So the better rule is this: a cell whose formula reaches an external reference through a name, directly or through a chain like Twice → ExtName, keeps its file value, the same way a direct external formula does. Working out that reach means following name definitions transitively, and the walk has to stop on names that refer to themselves. A name that is not defined anywhere is a different case. Unknown must not be swept into "external" and must still evaluate to #NAME?.

The test builds a package with an externalReferences entry, an externalLink part, and three names. It then checks that A1 through D1 read 11, 22, 30 and 23 after calculate_all, and that E1 gives ErrorCode::Name. It counts warnings containing "reads another workbook" and expects exactly 4, one for each affected cell. That pins down that warnings are per cell, not per name, and that E1 gets none. Counting needs std::count_if, so the test file needs to include algorithm.